The score-line scanner is slow on large input, because every line goes through the line reader one at a time. I want callers to be able to read plain lines straight from the reader's buffer and hand the rest back to it. The lines must stay exactly the ones fgets would cut, however the two ways of reading are mixed.

The existing LineReader test, CutsLinesAsFgetsDoes, reads every line through Next and checks the pieces against FgetsPieces for each round. RunScanner is going to take whole plain lines from the reader's Unread view and call Skip past them, leaving the rest to Next, so the test has to cover that mixed use too. For each round I will open a second reader and loop. On each pass I assert that Unread is followed by a NUL byte, since the scanner's parsing depends on that. Then I take a random number of lines by the rule Unread states and skip the bytes they used.

A line only counts as plain when it ends in '\n' within the view, is no longer than kMaxPlainLine, holds no NUL, and does not end in '\r'. Anything else must go back to Next, and so must a partial tail at the end of a block. Stopping at random, with `random() % 8`, also exercises taking zero lines and handing over mid-block. The pieces from this mixed reading must equal the fgets pieces, so I compute those once and compare both runs against them.